When a plugin file is held open during an update or uninstall, the engine may leave the held file (and the folders holding it) beside the bundle. The test currently demands that every such leftover be scheduled for removal at the next restart, wherever the install folder is. Boot-time removal by path is only wanted where no one but administrators can change the folders on that path. Elsewhere, leftovers should sit under a hidden name, and the next run should clear them once nothing holds them. The test needs to require exactly that behaviour.

Today the held-file test installs a format, opens a handle on the module inside the bundle with the chosen method, and keeps that handle for the whole test. It then runs an update and an uninstall. If an operation fails, the message must be "a file is in use" and the folder must be unchanged. If it succeeds, every entry outside the bundle must appear in pendingRemovals(). The updated bundle must also match the installed snapshot, and after an uninstall no bundle entries may remain. Nothing checks what these leftovers are named, and nothing checks that they ever go away apart from the restart schedule.

That expectation is too broad for the behaviour the engine now wants. Removal at restart runs as SYSTEM and works by path. It is only wanted when the folders on that path can be changed by administrators alone. For an install folder that ordinary users can modify, the engine should not schedule anything. It should leave the held entries beside the bundle under a hidden name, and a later run removes them once nothing holds them. So the test must branch on the install folder's permissions, not assume scheduling.

I'll record onlyAdministratorsCanChange(installFolder) once, after the first install, and print it, so a run shows which branch it took. The per-entry check then becomes an equality: pending.contains(...) must equal that flag. Scheduling outside the admin-only case is as wrong as missing it inside. I'll keep the message as the path. The helper and pendingRemovals probably come from the Windows API header, which I need to include. Its exact semantics are worth a look, especially how it walks up the parent folders.

I'll add a naming rule for every entry that remains after a successful operation. Each path must either start with the bundle name or start with "." followed by the bundle name and another ".", which is the hidden-sibling form. This is a prefix check on the whole relative path, so entries inside the bundle pass through the first alternative. Loose files or folders under any other name fail with "not hidden". That covers both the update and the uninstall pass.

The new part is the next run. I'll wrap the HeldFile in its own scope so the handle is closed when the update and uninstall passes end. Then I note whether the bundle still exists. It won't after a successful uninstall, but it will if the uninstall failed in use. Then I call repairInterruptedRun(installFolder, bundleName). Afterwards, every entry left in the install folder must be the bundle or inside it, and only when the bundle existed. If the bundle was gone, the folder must be empty. This pins down both halves: the hidden leftovers are cleared, and nothing else is touched. The repair must not remove an installed bundle left by a failed uninstall.

Edge cases: when both operations fail in use, nothing was left, and the repair must be a no-op that keeps the bundle. When the update succeeds and the uninstall fails, the hidden leftovers from the update still have to go. In the admin-only case, the entries are also scheduled, but the repair should still clear them once released, and this part of the test checks that. The test is renamed to say that leftovers go at restart or at the next run, and its comment is updated to match.